The AVX2 packed RGB24 output loops in PlannedRgb24Packed run one block per iteration. At that pace, loop overhead and the serial pointer bumps likely limit throughput on this hot scaling path. I want these loops to run faster without changing the output bytes.

PlannedRgb24Packed walks the PackedRgb24Block array up to vectorEnd, which is block + plan.vectorBlocksRgb24. It has two loops. When lane is 16, each block's PackedBlock result is stored as a full 32-byte unaligned store and out advances by 32. Otherwise the low 128-bit half is stored and out advances by 2 * lane. Each iteration is short: two window loads, a shuffle/blend, a store. So the increments and the compare against vectorEnd cost a noticeable share, and the loads of one block can't easily overlap with the previous block's store.

I'll put a GCC unroll-by-2 pragma on both loops. That keeps the source unchanged, and the compiler still emits the odd-count remainder, so no count is dropped. Unrolling by hand would duplicate the PackedBlock calls and need its own tail handling. The pragma only affects code generation, so results must stay byte-identical. A test should compare output against the scalar path for odd and even vectorBlocksRgb24, including zero and one, in both lane-16 and narrower lane cases.